When a background service step runs, such as packing or unpacking with the archiver, waiting for a server reply, or copying files, the workstation gives no sign of what it is doing. Inside an operation that already shows a "please wait" box, the step should appear beneath the operation's own message without replacing it, and should clear when it finishes. With no such box up, a step that lasts a noticeable time should bring up a painted box of its own that closes when the step ends. A quick step should show nothing, so no box flickers.

At present QtUserInterface knows one thing about waiting: setWaitMessage creates a FrmPleaseWait on first use, sets its text and shows it painted; later calls update the text. setWaitProgress only forwards numbers to a visible box. Nothing lets a lower layer, such as ShellAndWait running the archiver, describe its own step. Either the step is invisible, or it would have to overwrite the operation's message, and the user loses "正在备份考生数据......" at the point where it matters.

I am adding a stack of step texts with beginWaitStep and endWaitStep beside the operation's message. When the operation owns the box, the innermost step goes into a second line on the form. When there is no box, the first step starts a timer, and a box appears only after kStepBoxAfterMs. In that case the step owns the box, and its text becomes the main message. If setWaitMessage arrives while a step owns the box, the operation takes it over and the step moves down to the step line. Ending the last step closes a box the step owns, or else clears the step line and the progress. Creating and painting the box moves into openWaitBox, so both paths share it. The single-shot timer brings the box up on time while the event loop runs, for example during a request or an archiver wait. For work that blocks and only reports progress, like a file copy, setWaitProgress also checks the elapsed time and lets the windows repaint at most every kProgressPaintMs, dropping user input. A guard stops that repaint from re-entering itself.

Edge cases: nested steps should show the newest and fall back to the previous one. A stale timer from an earlier step must not fire, so I compare start times. endWaitStep with an empty stack does nothing.

The test runs a fake rar script that sleeps for one second. It polls the visible box every 50 ms. Under a WaitBox, the label must stay the operation's text while the step line reads "正在打包......", and the step line must be empty after the call while the box remains. Without a WaitBox, extraction must show "正在解包......" as the label, must have been painted on screen, and must leave no box behind. A WaitStep that ends at once must produce no label and no box, even after waiting 600 ms. FrmPleaseWait probably needs stepLabel and setStep, and ShellAndWait needs to open a step; both still need a look.